When the expression formatter lays out a group's inside or a type, it lexes a copy of that text again, even though the enclosing walk already holds those tokens. Nested groups therefore lex the same text once per level. The inner layout should reuse the outer tokens wherever that is sound, and lex afresh otherwise.

Today the ExprFormatWalk constructor takes the token-list pool itself and calls tokenLists.take(text), so every walk lexes its own text. For a group's inside, CppExprFormatter copies the text and the new walk lexes it again, although the outer walk's token list already covers that span. I want the caller to decide where the tokens come from. The constructor should take a ready StreamPool<ExprTokenList>::Lease and move it into tokens_. The formatter can then lease either a slice of the outer list, using first, last and the place where the piece starts, or a fresh lexing of the text. Keeping the pool inside the walk and adding a slice path there would tie the walk to the formatter's bookkeeping.

To slice safely the formatter needs to know where the walk has read to. For that I add placeReadTo, which calls catchUp and then fills in position(). It returns false when the walk reads through the stream rather than directly, or when the input is exhausted, because then the walk does not know places. readPiece uses it before and after readThrough. It shares tokens only when the first token does not start before the read place, and when the place is not before the end of the token ahead of first. Otherwise it falls back to lexing the text again. Tests should check that formatted output matches the relexed result for nested groups, for text containing CR, and for pieces that begin mid-token or mid-comment.